Deleting a record that does not exist is reported as a success and yields an undo entry, even though nothing was deleted. Also, when one action touches the same row more than once, the recorded change set keeps redundant intermediate entries. Missing deletes should fail, and recorded changes should reflect only the net effect.

Today `perform` moves the collected `rows` straight into `out.changes.rows`. If the body of an operation writes the same row several times, or inserts and then deletes it, every step is kept. Undo, redo and the per-table `columns` map then work on noise rather than on what actually changed. Collapsing the list with `ChangeSet::net(rows)` before filling in `columns` means only tables with a real net change are listed. I still need to check that `net` keeps a sensible order and that an insert-then-delete pair cancels to nothing.

In `deleteRecord`, the body runs "delete ... where Name=?". That SQL succeeds even when no row matches, so a missing name counts as success. Checking `rowidOf(table, name) == 0` first and returning false sends the call down the existing failure path with its "could not be deleted" message. Checking the affected-row count afterwards would also work, but the rowid lookup is clearer and stops the reference handling from ever running. Tests should cover deleting an unknown name (fails, records nothing) and an action that touches the same row twice (one net change).